The start-up benchmark source, along with several test and tool sources, doesn't follow the project's formatting style. Its includes aren't in alphabetical order: "core/Dialogs.h" and "controls/TAForm.h" sit ahead of "app/TfrmMainVorn.h". Its string-table columns are misaligned, and one printf line runs past the column limit. The file should look the way the formatter would leave it, so that running the formatter over the tree produces no churn and later real edits aren't buried in whitespace noise. Nothing the benchmark does or prints should change.

The benchmark builds 5,000 components on 20 forms two ways. One is LoadForms on a generated forms.xml; the other creates the same widgets directly in C++. It then prints median timings and the ratio between them. Its logic is fine. The only trouble is layout that doesn't match the formatter. The include block starts with "core/Dialogs.h" and "controls/TAForm.h" before "app/TfrmMainVorn.h", so it isn't sorted by path. The kinds table in kindOf has uneven padding between entries. The summary printf that reports Forms * PanelsPerForm * (ControlsPerPanel + 1) components is longer than the line limit.

I could fix these by hand one at a time. I'd rather apply exactly what the formatter produces, because that is the only version that stays stable the next time it runs. So the includes are sorted alphabetically into the app/, controls/, core/, loader/ order. The two kinds rows are aligned column by column. The printf argument list wraps so that Forms goes onto a continuation line. Sorting includes carries a small risk, since a header could rely on something an earlier include pulled in. These are all project headers that should be self-contained, so the only check needed is that it still compiles.

The same pass has to cover the sibling sources too: the script-member tests, the field-control tests, the screenshot tool, and the save benchmark. They get the same include sorting, string-literal re-indentation, lambda splitting, and the "template<class T>" spacing. No new test is needed, because behaviour doesn't change. What must hold is that everything builds, the existing tests still pass, and this benchmark prints the same lines and format strings as before.